In the drink record panel, the English text gets clipped. The day title with an English month name is cut off, and large all-time totals in litres overflow the centred total label. Both labels should be wide enough for translated dates and multi-year totals, and the layout test should expect the new sizes.

CDrinkTotalRecord::BuildWidgets sizes label_drink_amount at 88 pixels wide, which is enough for the Chinese "M月d日喝水量". The title will now be built from a locale-formatted date, and an English month name needs more room. I widen it to 110, which is as far as it can go before the export button. To keep a gap, I move that button right to x 124 and make it 144 wide, so its right edge stays at 268. The goal legend becomes right-aligned and ends at the same point, growing to the left for longer words.

label_drink_totalamount was 83 pixels starting at 99. A total covering years, like "7304.0", needs more. I make it 161 wide from x 60, so it keeps the same centre (about 140) and stays AlignHCenter, and the unit label below it still lines up. In the geometry test, the expected rectangles for these two labels must match the new values exactly. The goal picture and average-amount entries keep their current expectations.